When converting large TSV eye-tracking exports, the converter still reads and splits every row, even though most rows repeat the recording name and AOI-hit cells of the row before. Such rows change nothing. It should be able to skip them cheaply. That check belongs with the work already done where each block is read, while the bytes are still in cache. A block of many short lines should still simply go without an index. The output must stay exactly the same, and conversion of long recordings should get noticeably faster.

Today IndexLineEnds takes a caller-supplied `most` and collects the offset of every LF per scan chunk into `offsets`. It clears them and returns false once the count would exceed that limit. MemorySource::Take only counts lines, so an in-memory source never hands out an index. I want the indexing pass to also let a line filter mark rows to pass over. The filter works on fields, so it needs the tab positions. Computing the tab mask per chunk in the same DispatchScan loop as the LF mask costs little, because the chunk is already loaded, and it is cheaper than rescanning. The tab masks go into a vector sized to the chunk count, and only when a filter is given. After a successful index, filter->Mark gets the data, the masks and the line ends, and may set flag bits in them.

Because the filter stores flag bits in the high bits of the line-end entries, a block longer than LineFilter::kOffset cannot be indexed. I reject it up front. The `most` parameter becomes the fixed kMostIndexedLineEnds constant declared beside the function. With a fixed cap, every source applies the same limit and callers have one less thing to get wrong. When the cap is hit, lineEnds must still come back empty, and Mark must not run.

MemorySource now keeps the filter handed to IndexLines. It sets block.indexed only when it has a filter and indexing succeeds. Other sources and the converting side probably need the same treatment, and each caller of the old signature still needs a look.

Tests should check four things. Offsets match with and without a filter. An oversized block and an over-cap block both return false with empty lineEnds. A filtered run produces the same conversion result as an unfiltered one.